When writing an archive fails partway, such as a full disk or an error on a later volume, the archive or installer files already at the target names are overwritten and left broken. Output should replace existing files only once the whole archive is complete. A failure should leave earlier files untouched and report which file failed and why.

Today FileArchiveSink wraps a DiskFile that the caller has already created at the final name. It forwards writes and tracks its own size_ counter. FileVolumes reuses one DiskFile for every volume, and end_volume just closes it. So the target is truncated as soon as a volume begins, and if a later volume fails, the earlier ones stay at their real names as a broken, half-finished set. I want every write to go through an OutputFile, which is a temporary beside the final name that is committed or discarded later. The sink becomes OutputArchiveSink. It forwards write, write_at and size to the file instead of counting bytes itself, so reported size and the bytes on disk can't drift apart.

FileVolumes must keep one OutputFile per volume and commit them all in a new finish_set once the last volume has ended. Its destructor drops any uncommitted temporaries. Callers of VolumeSet need to call finish_set and can use describe_failure for the message. The sfx checksum pass must read and patch through the same OutputFile. Tests should cover a failure on volume two leaving the existing volume one intact, the error message naming the failing file, and a successful run leaving no temporaries behind.